Ending a process from the list fails silently in two ways. First, a process of one's own that refuses being read (one that has made itself non-dumpable) cannot be ended at all, although ending one's own process should need no right to read it. Second, when nothing is ended, because the process belongs to another user, has already gone, or a new process has taken its identifier, the user gets no word and the row just stays. The wanted outcome is that such a process of one's own is ended and its row goes, and that every failure shows the "Exit Fail !!!" message.

Right now OnExitProcess opens the process with PROCESS_TERMINATE | PROCESS_QUERY_INFORMATION. It checks through queryTimes that the start time still matches the listed one, and only then terminates. Any failure to open the handle or read the times ends in a bare return, with no message. Only a failed TerminateProcess shows "Exit Fail !!!". The query right is the cause. It counts as a read right, so a non-dumpable process of one's own cannot be opened with it, even though the only thing the command needs from it is its creation time.

I don't want to drop the start-time check. It is what keeps a new process that took the old identifier from being signalled. Instead I ask for PROCESS_QUERY_LIMITED_INFORMATION, a right that gives the times alone. The platform layer must carry that constant. OpenProcess must accept it without needing read rights, and GetProcessTimes must work with it. EnumProcessModules, the IO and memory counters, VirtualQueryEx and plain reads must all still refuse it, and so must TerminateProcess when the handle was opened with this right alone. On Linux there is an edge case. A process that has ended but has not been reaped still holds its number, so its times must no longer be given to a limited handle. Otherwise the start-time check could pass for a dead process.

In the dialog I join the conditions into one. The process is refreshed out of the list only if the times exist, the creation time matches, and termination succeeds. Every other path shows "Exit Fail !!!". That covers a process that is gone, one owned by another user, and a reused identifier.

The scripted platform needs an unreadable flag that refuses read rights but allows the limited one. The dialog tests should cover two things. An unreadable beta is ended and only "alpha" remains. The three unendable cases (not openable, removed, or re-added under kBeta) each show both message boxes, terminate nothing, and keep both rows. A contract test pins down what the limited handle can and cannot do, and a Linux test, run in a forked child that drops to nobody when it runs as root, shows that a real non-dumpable child can be ended.